Number prompts can strip only one unit today. A box that asks for a count of columns should accept both "2 colonnes" and "1 colonne", with blanks around allowed, and still read the number. A fragment like "1 col" should be left untouched so that it is rejected as before.

SansUnite currently takes a single unit. It finds the last non-blank character, checks whether the text ends with that unit there, and cuts the unit off if so. When the unit is empty it returns the text unchanged. That makes plural-or-singular units impossible without a second call. I'll let the `unites` parameter carry several units separated by '|'. The loop tries each in turn and returns on the first match. Order matters only when one unit ends another: "colonne" never matches the tail of "colonnes", but checking the longer form first keeps the behaviour predictable. I'll state that rule in the header comment rather than sorting. Empty entries and units longer than the trimmed text are skipped. An empty `unites` simply returns the text, which keeps the old empty-unit behaviour.

The declaration comment and parameter name change with it, and callers that pass one unit keep working. Tests should cover "2 colonnes " stripping to "2 ", " 1 colonne" stripping to " 1 ", and "1 col" staying unchanged. They should also cover a text that is only the unit, "mm", which becomes empty.